The close-at-every-phase tests for the serial path still run over a pseudo-terminal through termios. They point the COM folder at a temporary directory through an environment variable, use the real clock, and wait on a paced device in real time. That ties them to POSIX and makes them slower and timing-dependent. Closing mid-download is only caught if the close happens to land while blocks are moving. These serial phases should run on in-process ports in simulated time, and the USB phases should need no real serial backend. Coverage of closing over termios belongs with the other termios tests.

Today `startSerial` builds a `sim::SerialBootSim`, links it into `dir` as "COM1", and hands the window `systemClock()` and `posixSerialBackend()`. For that to work, the fixture's constructor sets `KESTREL_COM_DIR` and its destructor unsets it. The USB phases also get `posixSerialBackend()`, even though they never touch a COM port. Only one test, the time-out box, already uses `ports.plug` on `sim::SimulatedSerialPorts` with the `manual` clock. So the fixture mixes two ways of providing a serial device, and the real one drags in termios, a pseudo-terminal and the environment variable.

I want every serial phase here on the in-process ports and in simulated time. `startSerial` will plug "COM1" into `ports` with the given faults and build the window with `manual` and `ports`. The USB helper will get a `test::NoSerialPorts` member instead of the POSIX backend. Once nothing resolves COM names through the folder, the setenv/unsetenv pair, `<cstdlib>` and the serial_boot_sim include can all go. The `serial` member becomes a plain `sim::SerialBootDevice*` set from `ports.plug`. I declare it after `ports`, and `w` stays last so it is destroyed first, before anything its workers use. I also have the time-out test store its plug in `serial`, so every serial test reaches the device the same way.

The download case needs more than swapping the backend. It currently starts a paced device, waits until `pages()` reaches three, and then closes. With a real paced line, that more or less leaves the download mid-write. In simulated time, nothing paces the bytes, so the download could well finish before the close. Instead I plug the device without the helper and give it an `onByte` hook. Until three pages have arrived, the hook returns at once. After that it sets `holding` and spins in 1 ms sleeps until `w->closing()` is true. The device therefore takes the fourth block's bytes only once the window has begun to close. The test waits on `holding` rather than on a page count, so the close reliably comes while the download is inside its writes, not by luck of timing.

There are edge cases in the hook. It must release once closing starts, or the device thread would hang and the close would fail its bound; `closing()` is exactly the condition that ends the wait. If the download ever stopped before a fourth block, `eventually` would fail with "the fourth block" instead of the test passing by accident. The hook reads `w`, so `w` has to exist before any byte arrives. I assign `w` before `runCommand`, which starts the traffic, so that holds. The dedicated paced fault for this test probably becomes unused here, but that needs a look before anything is removed.

Termios coverage moves elsewhere, not away. The whole-update runs over a pseudo-terminal now live in serial_termios_test.cpp, with the shared checks in a support header. The file comment here should say that the serial phases run in simulated time and that closing over termios is covered there. Whether that file actually exercises a close over termios is something I still need to check, so the pointer stays honest.

The assertions stay the same. `closeWindow` must return in under 1000 ms, `serialPortHandle` must be closed afterwards, and the device must not have `restarted()`. That last check shows the close aborted the download rather than letting it run through to the restart.